Eight-digit YYYYMMDD dates are parsed, validated and stepped in several places, each with its own code. The next-trading-day calculation has its own parser and weekday skip. The copies differ in details, such as which digit runs or years they accept. One shared set of date rules is wanted, so every reader judges and advances dates the same way.

Today nextTradingDay parses lastDate itself with std::from_chars and insists on exactly eight characters with nothing left over. It builds a std::chrono year_month_day and gives up if the date is not ok. Then it adds a day and keeps adding while the weekday is Saturday or Sunday, and packs the result back into YYYYMMDD. The price checker, the date parser, the append code and the history check each carry their own version of the same logic: calendarDay, calendarDate, isCalendarDate and isEightDigitDate, some with chrono and some with a hand-written leap-year table. I am moving all of it into one calendar_date header so the rules live in one place. Here nextTradingDay shrinks to eightDigitDate on the text, followed by nextWeekday on the value.

One edge case needs care. from_chars would accept a leading minus sign, but the lastDate.size() != 8 guard already rules out anything other than exactly eight characters. eightDigitDate takes digits only. That change is probably harmless, but I need to confirm it. I also need to confirm that nextWeekday still returns nothing for impossible dates such as 20230230. A test should cover a Friday rolling to Monday, a month end and a year end, a leap day, an invalid month or day, and text that is not eight characters.